When the hub view fills a tall window, such as a maximised one at 1920×1080, the port bar graphs and the segment rows stop growing once they reach their designed sizes. The segment band then ends about halfway down and the rest of the window is left empty. Taller windows should put that height to use: the bar graphs and the segment rows should both grow with the window, and the segment band should end near the bottom. Windows at or below the designed sizes should lay out as they do today.

Today `SetViewMetrics` sizes a segment row as `std::clamp(H - 28 - 124, 0, 15)`, so a row is never more than 15 pixels. It then gives the bar graphs whatever height is left, in tens plus 4, and caps that at `kMaxPortHistogramHeight`. Above roughly 450 pixels of height both sizes are at their maximum, so every extra pixel ends up unused below the segment band. The existing layout test records this: its 1080-pixel row expects the same 10/5/204 as smaller windows.

I want to keep the current sizes as the minimum and share only the surplus, meaning the room beyond the capped bar height. Half of it goes to the bar graphs, rounded down to whole tens so the scale lines stay on pixels. The other half, plus the existing band, goes to the segment rows. `rowTotal` keeps growing while the whole band still fits, and the separation stays a third of the row. I considered simply lifting the cap on the bar graphs, but that would leave the rows at 15 pixels and make the graphs disproportionate. I also considered scaling everything by a ratio, but that would break the alignment to tens. The new rule applies only when `rowTotal` is already 15, so short windows keep their current layout.

For the tests, the 1080 row becomes 28/13/524, with its arithmetic written out in a comment. A 450 row pins the designed maximum. A new sweep from 424 to 2160 in steps of 7 checks several things: the bar height never shrinks as the window grows, and neither does the row pitch. The bar height minus 4 stays a multiple of 10. The segment band's bottom stays within the window and no more than 60 pixels above its bottom edge.